Today the telnet reader's retrieval run is hand-coded as a chain of step functions. Each one issues router commands, trims the answer, stores it in the snapshot and then posts its own per-chart plot request to the window. The view interface therefore carries one plot method for every chart, and every layer that relays those calls has to mirror all of them. Adding or reordering a command means editing that whole chain. I want the command order to be defined in one place, separate from how it is run. The front end should also learn about a finished group through a single notice that names the group's kind. Behaviour must stay the same: a stop request still ends the run early, bin retrieval stays optional, and a group is still never written again once it has been handed over.

Right now RetrieveSteps calls RetrieveStatus, RetrieveStatusDetails, RetrievePerTone and RetrieveBins in turn, and Terminated checks sit between the calls. RetrieveStatusDetails strings AddStatAnswer calls together with early returns. Each stage then uses PostToView to queue a specific plot request, such as PlotBitLoading, PlotBinsSNR or PlotGain. This ties the order of commands to what each view method is called. It also forces the forwarding adapter and TfrmMain to declare six plot overrides. TChartExport has its own TChartKind enum naming the same charts.

My plan is to walk a table of steps that comes from RetrievalSequence. The header only needs a forward declaration of TSequenceStep. Each step holds its command, trim counts, header, progress text, how its answer is used, a long-wait flag, a bins-only flag and a stop-check flag. RunStep posts the progress text. A step with a command runs CommandLines, and StoreAnswer stores the answer when the command succeeds. A step without a command and with Status use only adds its header. PostAfter then posts whatever follows the step. The view gets GroupStored(kind, snapshot) in place of the per-chart plots, and PlotGroup on the charts dispatches on that kind. I'm dropping the unused accessors DrayData, TelnetStatus, TelnetOp and MaxAnswerSize, but I should check they have no callers left.

There are a few edge cases. A command that goes unanswered leaves its group empty, yet PostAfter still runs, so the chart is drawn from the empty group. Bins-only steps are skipped when FRetrieveBins is false. The old code also stopped when some AddStatAnswer calls found a stop. I need to confirm that stop-checks now only land where the table asks for them. Tests should pin down the order of the sequence, skipping when bins are off, stopping right after a stop-check step once Terminated is set, and exactly one GroupStored per group, posted after that group is stored.